Several test lines have grown past the project's line-length limit. It looks like calls were rewritten to pass `testing_support::DrawingStateOfTest()` explicitly. Those lines, such as the two-point `MapPoint` declaration in the dignity table test, should be wrapped the way the formatter would wrap them. That keeps the formatting check clean and the code readable.

In `OnePlanetInFallStandsUnderTheCentre`, one `const display::Point` statement declares both `a` and `b`. Each one calls `display::MapPoint(testing_support::DrawingStateOfTest(), ...)`, so the single line runs far past the column limit. The same pattern appears in the ring, natal wheel, settings, glyph click, drawing tools and sheet wheel tests. A shared `LineBetween` helper has it too. Those other lines change in the same pass.

I keep the combined declaration and only break after the comma, lining `b` up under `a`. This matches what the formatter produces, and it is the layout the other files get as well. Splitting `a` and `b` into two separate statements would also fit, but it would differ from the formatter's output elsewhere for no gain. Nothing about behaviour changes: the same points, the same rectangle string, the same expectations. The existing test passing unchanged is enough, and the formatting check should then report no difference for this line.